The editor-window test fixture does not follow the project's formatting rules. Short `if` bodies share a line with their condition, and one window-creation call runs past the line-width limit. The file should match the rest of the code base so formatting checks stay quiet and future diffs stay small.

Right now `SetUp` puts the `GTEST_SKIP()` on the same line as its `DISPLAY` check. `TearDown` does the same with `XCloseDisplay`. `MakeWindow` builds its window with a single long `XCreateSimpleWindow` line that probably exceeds the configured column limit. None of this is a bug, but a formatting pass or check would flag these lines. Nearby test work is a good moment to bring the fixture into line.

I will move each single-statement `if` body onto its own line without adding braces, because that is the style the formatter expects. I will wrap the `Window w` initializer after the `=`. The logic stays exactly the same: skip when there is no X server, assert the display opened, close it only if it is non-null, and keep the same window arguments. Because nothing changes in behaviour, no new test is needed. The existing tests only have to compile and pass as before, including skipping cleanly when `DISPLAY` is unset.